Several places run their own loop to read a file descriptor, each slightly different. One of them makes a single read() call for a file's head, so a short or interrupted read can misjudge a file. Reading should behave the same everywhere: retry on EINTR and stop only at the requested size, end of file or a real error.

This file has a private ReadUpTo in its anonymous namespace. It loops over ::read, retries on EINTR, sets failed on any other error and stops at zero. Elsewhere, ReadAll has its own copy of the loop. IsExchangeFile makes one ::read into a 256-byte buffer, so an interrupted or short read can give it too few bytes. I will move ReadUpTo into the shared header next to OpenRegularFileForReading, with a void* buffer so that both QByteArray data and a char array can be passed without casts. The header then needs cstddef for size_t. Here I only drop the local copy and the unistd include it was the last user of. Other code in this file probably still calls ReadUpTo; the shared declaration should cover those calls, but I need to check that each one passes arguments that convert to void*.

ReadAll keeps its behaviour. It stores errno in err when failed is set and truncates to what was read. This relies on nothing resetting errno between the failing read and that check. In IsExchangeFile, an empty read now gives an empty view, and StartsWithSpeKeyword should reject it, which the old got > 0 guard used to do. Tests should check that EINTR is retried, that a short file returns the partial count, that an empty file is not taken as an exchange file, and that a read error sets failed with errno kept.